Today the timetable build treats every train as running every day. A source can't say that a train runs only on certain days, and the built rows carry no running days. Nothing can tell on which day after departure a train reaches or leaves each stop, either. Overnight trains make that matter. Trains with dated versions therefore can't be built or queried over a whole period. The build should carry each train's running days from its source, including to its return working. It should also give each stop the day on which the train arrives and departs, so that a calendar can place the train correctly.

TrainBuilder fills a TrainRow with the id, the ntype and the stops, and it works out elapsed minutes from the origin. The row has no running days, so anything downstream sees every train as daily. A train block in the source is getting a days directive. The row needs the text exactly as written, plus its Place, so later errors can point at the line. An empty text means every day. A return working is built from its outward train's block, so it takes those same days.

Each stop also needs the day offset of its arrival and of its departure, laid out pairwise in the order data::Calendar::Add takes. I derive the offsets from the stop clocks. Walking forward from the first departure (or its arrival if there is none), a time of day earlier than the previous one means a day has passed. Clocks alone miss a gap of a whole day or more, so when the stop's rdate elapsed time added to the origin lands on the same clock as the arrival, the day count it implies wins if it is larger. The first stop's arrival is ignored. A missing arrival takes the departure's day, and a missing departure takes the arrival's. Offsets are capped at 9, and an empty stop list gives an empty vector.

Tests should cover a midnight crossing between two stops, a crossing between arrival and departure at one stop, and an rdate spanning more than 24 hours. They should also cover missing times at either end, and a return working inheriting days.